On GNOME Wayland, Mutter gives clients no window list. Window listing should work there through our Shell extension when it is enabled. The workspace also has to know whether a backend supplies client pids, so that it trusts pids from the GNOME backend and not only from KWin.

WaylandWorkspace now sets pidsFromProtocol_ by dynamic_cast-ing toplevels_ to KdeWindows and checking for null. That hard-codes one concrete backend into the workspace. A GNOME Shell backend is joining WaylandToplevels::connect as a fallback after KDE and wlroots, and it probably also reports the client's pid as the compositor knows it. Adding a second dynamic_cast would work, but the workspace would then need a header and a check for every backend that knows its pids.

So I'm giving the base WaylandToplevels class a virtual pidsFromCompositor() that returns false by default. KdeWindows overrides it to return true, and the GNOME backend will probably override it as well. The workspace then just asks toplevels_, and the KdeWindows include goes away. wlroots keeps the false default, so its pids are still worked out the old way. A test should check that a KDE backend sets pidsFromProtocol_ and a wlroots one does not, and that the GNOME backend gives the answer it is meant to.